The TZipExtractor component has an inconsistent public interface. Some settings are bare public fields, such as FSpecArgs, ExtrOptions, ExtrBaseDir, Password, Unattended, Verbose, Trace and TempDir. Others are capitalised getters like LibDirectory(), ErrorCode(), SuccessCount(), UnzLib(), Count() and DirEntry(). Callers never know whether to assign or call, and the component cannot be inspected or driven through Qt's property system.

The component should expose conventional Qt accessors: lower-camel getters, set… setters, and is… for boolean state. It should also declare its settings and status as Q_PROPERTYs under their familiar names. The tests should exercise this interface, with no change in behaviour.

The extractor class mixes Delphi-style public data members with capitalised accessor functions. Tests reach in and assign zip.FSpecArgs, zip.ExtrOptions, zip.Trace and zip.Verbose directly. They read status through ZipFileName(), LibDirectory(), ErrorCode(), SuccessCount(), UnzLib(), UnzipBusy() and LibraryBusy(). Because the fields are plain members, nothing can intercept a write. The object also exposes nothing to the meta-object system, even though it is a Q_OBJECT.

I am making every setting a private member with a trailing underscore, following the existing zipFileName_, libDirectory_ and passwordReqCount_. Each gets a lower-camel getter and a set… setter, and booleans read as isUnattended(), isVerbose(), isUnzipBusy() and isLibraryBusy(). Trace and UseDirOnlyEntries are the exceptions and stay trace() and useDirOnlyEntries(), since "isTrace" reads badly. On top of that I declare Q_PROPERTYs that keep the old capitalised names: FSpecArgs, ExtrOptions, LibDirectory, ErrorCode and so on. Anything that addresses the component by property name then sees the familiar vocabulary while C++ callers use Qt conventions. Read-only status such as ErrorCode, SuccessCount, Count and the busy flags gets READ only. VersionInfo is CONSTANT. CancelRequested stays writable.

I considered keeping the public fields and only adding properties with MEMBER. That would leave the two calling styles side by side, and property-driven writes would still bypass any future validation. Renaming the existing capitalised functions in place is the smaller step. Mixing names like LibDirectory() with setLibDirectory() is exactly the inconsistency I want gone.

Some existing logic must survive untouched. setLibDirectory strips exactly one trailing separator, whether "\\" or "/". setPasswordReqCount caps at 15, so a request of 20 still writes "15" into the parameter record. setZipFileName still reads the directory as a side effect. The new setters for FSpecArgs, ExtrOptions and the rest are plain stores, so the parameter record must come out identical. That covers the window flag for unattended, verbose -1 only when trace is off, update clearing freshen, and specs counting. The extractor presumably clears fSpecArgs_ after a successful Extract and keeps it when loading fails or the version is refused, and that behaviour must stay as it is. The CodePage and UseDirOnlyEntries members further down need the same treatment. Internal references in the implementation file to the old field names will all need updating, and I still need to check any other callers, such as dialogs or demo code, for direct field access.

For the tests, every call site moves to the new names across the loader, extract and directory suites. That means setFSpecArgs, setExtrOptions, setExtrBaseDir, setUnattended, setPassword, setTrace and setVerbose for writes. For reads it is fSpecArgs(), successCount(), errorCode(), unzLib(), libDirectory(), count(), dirEntry() and archiveFacts(). The assertions themselves stay the same. They pin down that the rename preserves behaviour: separator stripping, the request kept after an unloadable library, version refusal, fatal negative results clearing specs, and the verbose load/unload messages.

It would also be worth a small test that reads and writes a few properties through QObject::property and setProperty, for example FSpecArgs and LibDirectory. That would confirm the Q_PROPERTY declarations are wired to the right accessors, since a mismatched READ name fails only at moc time. ExtrOpts and CodePageOpts probably need registering as metatypes for those properties to round-trip through QVariant, so I need to check that too.